The short-lock-wait test only checks updates that run into a row another live client holds, alone and inside a transaction. It never covers a locking read inside a transaction whose cursor passes over the held row, although that read should behave the same way. The server should give up after its lock wait, the statement should fail with the text saying the wait ran out rather than reporting a deadlock, and the client should carry on over the same connection while the server takes the transaction back. That case needs covering so a regression in it cannot go unnoticed.

Today the test loops over a single boolean, inTransaction, and the forked waiter always issues the same UPDATE of customer 2. When the flag is set, it first begins a transaction and changes customer 4. The parent holds customer 2 through a locking select in its own transaction, releases the waiter with a line over the pipe, and then checks the output. It expects "LockWait", the "update -1 the wait for a lock another client holds ran out after " text, no "Deadlock detected", and that the rows end as they should. A read that meets the held row is never exercised.

I want a third case: a cursor over the whole customer table, run in the waiter's transaction with the select mode that locks what it reads. Walking every row means it reaches customer 2, which the holder has locked, so it should hit the same lock wait and fail the same way. Outside a transaction a read takes no locks, so a lone-select case would not wait at all and would test nothing. The read case therefore belongs only inside the transaction.

A second boolean alongside the first would make the loop awkward, because the statement text changes too. I'd rather turn the loop into a small table of cases. Each case has a name for SCOPED_TRACE, whether it runs in a transaction, whether it uses the locking select mode, and the statement to run. The child lambda then captures the case by reference instead of copying one flag. The waiter switches to SelectWithLocks right after picking the schema and before waiting on the pipe, so the mode is set before any transaction starts. The two update cases keep their current statement, so their behaviour does not change.

The printed prefix and the expected text have to stop saying "update", since one case is a SELECT. I'll print "statement %d %s" and look for "statement -1 the wait for a lock another client holds ran out after ". The assertion that the status is -1 stays. The line sent down the pipe no longer fits "update" either, so it becomes a neutral "go". The child only waits for a line, so the content does not matter to it.

There is an edge case with state between cases. The parent's checks at the end expect customer 3 to read "Brest", so something in the parent's part of each iteration leaves row 3 changed. Earlier iterations probably left that behind harmlessly, but with more cases sharing the table I want each to start from the same rows. So at the end of each iteration the holder puts customer 3 back to Shop::cityOf(3) with an UPDATE, asserting the status 9 the test already treats as a successful update. Row 4 needs nothing, because the server undoes the waiter's change when it takes the transaction back. Row 2 is never changed.

The test should pin down, for each of the three cases, the same things it checked before. The waiter exits cleanly within the wait bound, the failure reports the lock wait running out and not a deadlock, and the rows the holder sees afterwards are unchanged apart from the intended row 3 state. In the transactional cases the earlier change to customer 4 must be gone. I'll rename the test to talk about a statement meeting a held row, and reword its comment to mention the locking read and why it only appears inside a transaction.